The bots harness compares each bot's view of the world with a late-joining observer. Today it waits only for the observer to be playing plus a fixed half second. The observer's join can wake the water at its level, and cells may still be changing at that moment. The comparison then reports spurious mismatches. The check should wait until the world has actually gone quiet, or give up after a bound if it never rests. A difference caught mid-change should get a second look before it counts as real.

Right now the observer phase calls tickUntil with a ten-second limit. Each tick it pumps the observer's session and records when the observer first starts playing. It stops once 500 ms have passed since then, or once the session has ended. That assumes everything in flight arrives within half a second of the join. But the join itself disturbs the water near the observer, and the flow can keep going well past that. The bots and the observer then hash their bands while cells are still moving, and a change that is in transit shows up as a divergence.

I want the stop condition to also need a quiet period with no cell updates. I hook the observer session's onCell callback so that it stamps run.lastCell whenever the observer is playing. The condition becomes "settled for 500 ms and no cell for `quiet`". The ten-second end stays as the fallback for a world that never rests. The same tickUntil body is needed twice, so I wrap it in a small lambda that takes an end time and a quiet window. The settled timestamp is shared between the two calls, so it only needs to be set once.

After the first wait I take bandHash of the observer's grid. If any playing bot's hash differs, I run one more short observation, 500 ms with a 500 ms quiet window, so that a change arriving on the last tick can land. Only then does the real comparison happen. Bots that are not playing are skipped. A test should pin down two things: a flow still moving at join time does not fail, and a genuine divergence still fails after the second look.